When a work has never been saved, the status bar's right-hand side is blank, so the builder cannot tell where "Mentés" will write. That corner should name the folder a save goes into until the work has a file of its own. It should also keep showing the file once one exists. Saving should be able to ask for a file name and ask before replacing an existing file.

Today the app reports a single `work_path()`, and `MainWindow::show_status` copies it into both the label text and its tooltip. For a new work that path is empty, so the label is empty too. That one accessor now carries two meanings: the file the work was loaded from or saved to, and the place the next save writes. I'm splitting them. `work_file()` is the file the work is bound to, which is empty for a new or missing-file work. A separate save place is what the label falls back to when there is no file, and the tooltip always shows that save place. Keeping the old name would hide the difference, so the status-line tests move to `work_file()`.

The tests should keep the same behaviour. After `Ments1Click` the file is the absolute `erdo.tamo` path. `j1Click` clears it to an empty path. `open_work` on that file restores it. A broken-off load still binds to `fel.tamo`. Opening the missing `nincs.tamo` leaves no file. Saving also gains a save-file dialog and a replace question. The headless CLI `Session` has to answer both: it never picks a save file and always agrees to replace, so resave writes where it says it will. The other platforms and the test bench probably need the same two answers, and that still needs a look.